The command-line client shows nothing while a file transfer runs, so a large upload or download looks frozen. On an interactive terminal, users want a live progress bar with bytes moved, throughput and the time remaining, and a closing summary when the transfer finishes. When stderr is a log file or a pipe, they want plain progress lines instead, at most about one a second, so logs stay readable. It should also be possible to switch progress display off. Separately, uploads over a plain data connection should send the file with less copying.

ConsoleUi handles boxes and text prompts but does not override the transfer-progress hooks from the Ui base class, so the transfer code's progress fields go nowhere in the CLI. I will track transfer state with inTransfer_ and showProgress_, report the window as open only when both are set, and implement SetTransferFields. From TransferFields I compute megabytes from shownBytes and the rate from bytes over seconds. When expected is known I also compute a fraction capped at 1.0, so that a file that grows during the transfer cannot push the bar past full. A timeLeft that is empty or just two spaces means there is no estimate, and then I print nothing. When done is set the text reads "done in" followed by the time.

When isatty is true on err_, I redraw a single line with a carriage return. The line has a 30-cell bar and a percentage if the size is known, and only MB, rate and ETA if it is not. I pad the ETA field so that shorter redraws overwrite older text. barDrawn_ records that the line was drawn, so EndTransfer prints a newline only when needed and does not add a blank line. When err_ is not a terminal, carriage returns would litter the log. In that case I print a full line, skip updates that arrive less than 1.0 second after lastLine_, and always print the final done line. BeginTransfer resets lastLine_ to -1 so that the first update prints.

Tests should cover these cases: an unknown expected size gives no bar, the non-tty throttle lets the done line through, and EndTransfer prints no newline when nothing was drawn. On the sending side, plain connections use sendfile, and an EIO error counts as a read error, not a connection failure. TLS connections keep the read-and-send loop.